Due-practice scheduling ignores the learner's exam date. Spaced-repetition intervals can stretch past the exam, so questions may not come due again before the exam at all. The due count shown in the caption and the review session should take the stored exam date into account. Both should update when the exam date changes.

Right now TDuePractice::LoadRecord derives mastery from the answer log once. DueCount and BtnReviewClick then call CountDue and DueQuestions with only mastery, Today() and, for the review, Cap. Nothing about the exam date reaches the scheduling, so a long interval can land after the exam. I'll load the exam date alongside mastery in LoadRecord, inside the same one-time guard. Then I'll compute an optional interval cap from Today() and the exam date. That logic belongs in a shared learning helper in StudyPlan, not here, so other screens can reuse it. The cap is optional because there may be no exam date, or it may not limit anything, and then scheduling should act as it does today.

Both CountDue and DueQuestions have to accept the optional cap, and that change happens in their own file. A setter updates examDate and refreshes the caption, so changing the date takes effect without a reload. Tests should cover these cases: no exam date gives the same due counts as before, and a near exam date makes long-interval items due. A past exam date needs a look too.